The edible-products check sends its first SQL line without the trailing blank it is written with. Statements are now expected to go out exactly as written, line by line, so recordings can match this check's text exactly for every layout that runs it.

VerificaComestivel builds its query in a TStringList: the first line is "SELECT ", then the tag from etiqueta(Tag), then "DISTINCT NVL(PROD.COMESTIVEL, 0) COMESTIVEL". After that come the FROM lines. The first line stops right after COMESTIVEL. The other list statements are moving toward being sent exactly as written, with indentation kept, so the edible check has to follow suit. As written, its first line ends in a blank. I add that blank inside the string literal. I do not add it where the lines are joined, because the joining probably serves every statement and should not change for one.

The tests that count recorded statements need updating to the exact line: "COMESTIVEL \n", blank and line break included. That covers the Zentaro transit guide (PRG#8637) and the Drovanti and Pelkora certificates (PRG#8936, PRG#8992). Each should still see the check exactly once, or once per case, so a missing or doubled blank fails the count. Other callers that match on this text still need a look.